When the text export wizard refuses the chosen target because the file is in use or could not be created, it goes back to the file page so the user can pick another name. The refused name still gets remembered, though, so the next time the wizard opens it offers that bad name again. The next run should offer the last usable name instead.

Today `CMelExportTextSheet::Finish` returns true for every result except `TargetInUse` and `FileNotCreated`. For those two it calls `ShowPage(m_pPage1, false)`, focuses the name edit and selects the refused name so the user can type over it. Nothing undoes the stored `ExportTextSettings::kFileName`. That value is probably written with the refused path earlier in the run, on leaving the first page or when the export starts, and needs a look to confirm. By the time `Finish` sees the refusal, the earlier value is already gone, so reading the setting there is no help. Clearing the setting is also wrong, because the user would lose a name that worked before.

So I capture the stored name in the constructor, in a new member `m_strStartFileName`, and write it back on refusal. If no name was stored, `value_or(wxString())` gives an empty string, and writing that back is read the same way afterwards. A successful retry still stores the new name through the normal path. The test should check that after a refusal the setting is not the refused path, and that after a successful retry it equals the good name.